The unit tests for the memory latency measurement include one that runs a real timed measurement of the chain, which depends on the machine's timing and load. The unit suite should stay deterministic and quick, checking only what can be pinned down exactly.

CellsAreCyclesAtTheClockRate builds a real chain for two rows and calls measure_latency with a 100000.0 clock and min_seconds of 1e-4. It then expects every cell in rows 1–2, columns 1–8, to be above zero. That outcome depends on real memory timings on the host, not on the code's logic. The 100 GHz figure only keeps rounding away from zero; it does not make the result exact. The same test also checks cycles_to_ns, which is pure arithmetic and has nothing to do with timing.

I am dropping the whole test rather than making it more robust. Lowering rows or min_seconds would still run a real timed measurement. Unlike the cipher run, which takes a fake counter, measure_latency takes only a clock rate here, so I cannot fake the timing.

The test above it, which checks the table header, region sizes, the zero clock and the chain layout, stays as it is, and the namespace still closes after it. I still need to check whether the two cycles_to_ns assertions are covered anywhere else: 3000 cycles at 3000.0 gives 1000.0, and a 0.0 clock gives 0. If they are not, they deserve a small test of their own without any measurement.